Saving a scene whose texts contain a zero byte (for example an item named "cut\0here") currently writes a file that does not hold the full text. Reloading it gives back a truncated name. Such a save should fail and give a clear reason saying the file would not load back. The previously saved file must stay untouched, and no temporary file should be left behind.

Today `put` passes the whole std::string to TinyXML's `SetAttribute`. The document, however, keeps attribute texts only up to a zero byte. So an item name with an embedded NUL is silently cut when written, and `write` reports success. The UTF-8 check (`holdsOnlyUtf8`) does not catch this, because everything before the zero byte is still valid.

I want `put` itself to detect the zero byte. Every text in the file goes through it: versions, item data, channel-link identities and channel names. Returning a flag from each call would mean threading it through `writeItem`, `writeGraph` and the link loop. Instead, `put` throws a small local `Unstorable` that names the element and attribute. I pull the element building out of `write` into `writeElements`, so one try/catch in `write` turns the exception into the reason "the scene file would not load back (...)". The attribute is set with `c_str()` first, so the element stays consistent even though the exception abandons it.

Because `write` now fails, `save` should refuse before it replaces the file. That path still needs a look, to confirm `save` calls `write` before touching the target or its ".saving" temporary. The test should pin down several things:
- a prior good save, including a Latin-1 name, survives byte for byte;
- both `write` and `save` return false, with the reason text;
- no ".saving" file is left over.